The settings dialog's font list offers faces that a PDF cannot embed. On Linux with fonts-urw-base35, faces such as C059 and Nimbus Sans show up. They are CFF or Type 1 faces, so every PDF silently uses another face in their place. The list should offer only installed Latin faces with TrueType outlines. A face already named in the settings file should stay choosable, and so should the default "Arial". The dialog also needs a checkbox to print a GiroCode (a SEPA transfer QR code) on the invoice, off by default and saved under [PDF]. It also needs two checkboxes: one for the check report in the PDF and one for refusing invoices that break rules.

Today FontFamilies builds its list from QFontDatabase::families(QFontDatabase::Latin). It keeps every family that is not private and that isSmoothlyScalable reports as scalable, then puts the current face and the default face in front when they are missing. "Smoothly scalable" is true for CFF and Type 1 outlines as well as TrueType. So the URW replacements for the PostScript fonts (C059, Nimbus Sans and the rest) get through. The PDF writer embeds only TrueType glyf outlines. A user who picks one of those faces therefore gets a different face in every document, and nothing in the dialog says why.

Qt does not expose the font format, so I am moving the list to fontconfig. I will put it in its own function, EmbeddableFontFamilies. It calls FcFontList with a pattern of FC_OUTLINE true and FC_FONTFORMAT "TrueType", and asks for the family and language set. To stand in for the old Latin filter, I skip any face whose language set says "de" is a different language. That drops symbol and script faces, which a German invoice never needs. Names starting with a dot are hidden system faces and are left out. A family with several styles would appear more than once, so I remove duplicates, and I sort the list case-insensitively. FontFamilies then starts from that list and still adds the current and default faces in front. A face named in the settings file therefore stays choosable even if it is not embeddable, and the PDF reports which face took its place. The QFontDatabase include goes away, the fontconfig header comes in, and the build probably needs fontconfig linked explicitly. That still needs a look.

The fontconfig objects have to be released on every path. The pattern or object set can come back null, so each is destroyed only when it exists, and the font set is destroyed after the loop.

The dialog also gains three checkboxes. ChkGiroCode has a tooltip that explains the limits: SEPA transfers in euro, exactly one account, a valid IBAN. ChkCheckReport and ChkStrict map to CheckReportInPdf and RefuseRuleViolations. The client height grows from 572 to 650 so that these fit above the OK and Cancel buttons. The config side needs GiroCode, Pruefbericht and RegelverstossNichtUmwandeln under [PDF]. Their defaults are GiroCode off, check report on, and rule violations converted rather than refused. Build has to load these values from the config and OK has to write them back.

The test for the dialog size changes to 620 by 650. okWritesSettingsFile checks the defaults of the two new boxes, toggles both, and confirms that the saved file has the check report off and refusal on. A GiroCode test pins down the following:
- the exact label text, unchecked by default, and placement above BtnOk;
- Escape after ticking the box changes neither the config nor the disk, and no file is created;
- OK after ticking writes "[PDF]" and "GiroCode=1";
- a fresh dialog shows the box ticked, and unticking it saves it as off.

For fonts, the test first requires that C059-Roman.otf is installed, so the check cannot pass just because the URW package is missing. It then expects Liberation Sans and DejaVu Sans in the embeddable list and C059 and Nimbus Sans not in it. Finally, FontFamilies("C059") must still contain C059, which keeps a face named in the settings file available.